In the record editor, the Amiga floppy slots DF1:, DF2: and DF3: are called "drive" everywhere in code: the line edits, the pick buttons, their object names and the PickButton values. The same word is used for the general "other Amiga drives" prompt, so a slot and the prompt share one name and are easy to confuse. The slots should be called floppies consistently, in member names, object names and enum values. Nothing the user sees should change: the labels, the stored df1–df3 columns and the picking behaviour all stay as they are.

Today buildDiskGroup builds three rows, labelled DF1:, DF2: and DF3:, from a table. Each row wires m_drive1Edit…m_drive3Edit and m_pickDrive1Button…m_pickDrive3Button and gives them object names such as "drive1Edit" and "pickDrive1Button". It ties each row to PickButton::Drive1…Drive3. columnEdits maps the df1–df3 columns onto those edits. onFilePicked keeps a diskEdits array, indexed by m_diskSlot clamped with qBound(0, …, 3), that starts with the game-file edit and then holds the three drive edits. pickTarget maps Drive1–Drive3 to GameFile slots 1–3. "Drive" also appears in askForOtherDrives and in the "Configure other Amiga drives?" question. That question is about the concept as a whole, while these widgets are specific floppy slots. The shared word is the source of the ambiguity.

I'll rename only the slot-level identifiers to floppy: the members, object names and enum values. I'll leave the column names df1–df3, the DF labels, askForOtherDrives, asksOtherDrives and the dialog text alone. Renaming the columns would touch stored data, and the question text is user-facing. So this stays a pure rename with no behaviour change. The slot indices 1–3 in pickTarget and the order of the onFilePicked array must stay the same, so the slot mapping does not shift. I'll reflow the diskEdits initializer because the longer names push it past the line width.

Other things need to change with it. The header declares the m_floppy* members and the PickButton enum. Any other code that refers to PickButton::Drive*, or looks widgets up by the old object names, will also need updating; I still need to search for those. Object names are what the tests use to find widgets, so they are effectively an interface.

The tests need their strings updated. In the modify test, the field list uses floppy1–3 keys, the "floppy3Edit" edit is cleared, and declining the confirmation restores its value. In the pick-button test, the case that opens "pickFloppy1Button" on Amiga 1.3 should fill "floppy1Edit". In the bare-Amiga test, "pickFloppy1Button" is clicked with the disk group open, and the tests check that the other-drives question count stays at two. These checks pin down that behaviour is unchanged after the rename and that the new object names exist.